We need to find out which pixels a HUD frame will touch before the frame's pixels exist. Today every drawing call paints through cairo, so the damage boxes can't be collected without painting. The G-force panel's meter image also costs a raster render that serves no purpose when nothing is painted.

The G-force panel currently always calls raster.render on the g-history and the current lateral and longitudinal G, then hands the surface to composite.drawImage together with only its height and lower-left origin. I am making HudCanvas able to run without a cairo context, so that it only collects damage boxes. In that mode, rendering the meter raster is pure waste, and there is no surface to pass anyway. So the panel checks drawsPixels() and, on a collecting canvas, calls drawImage with a null image, the panel's w and h, and the same origin. The meter's footprint still lands in the damage.

The drawImage signature gains an explicit image width, because with a null image the width can no longer be read from the surface. That means the static-layer patches in drawStaticLayer have to pass patch.image.width() as well. The drawing branch should keep its current behaviour: if render returns null, nothing is drawn.

A test should pin down two things. On a canvas with no cairo context, the damage must include the meter's w by h box at origin. On a canvas with pixels, the damage must be the same as before, so collecting and painting agree.